The check that compares the song catalogue against the card's song folders runs at every load, and it is slower than it should be. For every folder it asks the card-file layer for a full listing, with a record built for every name, only to pick out the few names that look like song files. Loading a card with many files pays for this each time. The check should give the same answer, including noting when a folder cannot be read, while doing much less work per folder.

Today CompareCatalogueWithFolders loops over every song folder, calls files.ListFolderNames into a vector of CardFolderItem, skips items marked isFolder or deleted, and sets a bit in a fixed present array for each name that RecoverableSongNumber accepts. A failed listing sets result.folderUnreadable. The cost is the general listing: it builds an item per entry, folders and unrelated files included, when the check only wants a bitmap.

I plan to give ReaderCardFiles a method that fills that bitmap directly. It opens the drive root once, opens each folder by its number with openat, and reads raw entries with getdents64 into a stack buffer, retrying on EINTR. Names that are directories by d_type, or whose length is not 9, are dropped cheaply; only a name RecoverableSongNumber accepts gets any further work, and if d_type is not DT_REG it gets an fstatat to rule out a directory. The method returns false if the root or any folder fails to open or read, and the caller maps that onto folderUnreadable and resizes the vector to kWords so the word-wise comparison stays as it is. I prefer this to trimming ListFolderNames, because that function probably serves other callers that need full items.

One difference needs a look: the old loop skipped items marked deleted, and a raw listing has no such notion, so I must check what produced that flag and whether such names can appear in these folders. Tests should pin down that valid song names in each folder set the right bits, a directory with a song-shaped name is not counted, names of other lengths are ignored, and a missing folder sets folderUnreadable while the other folders are still scanned.